Frames between two partnered controllers cross the link in zero time. A command to the partner, an ABORT TASK, and the partner's answer all reach the other side at the instant they are sent. Only a link-fault delay holds back commands, and never aborts or answers. Each board of a pair now runs on its own clock, following a shared one. Instant crossings therefore ignore where the receiver's time actually stands. Every frame, in both directions, should take a fixed link latency, arrive in the order it is due, and be lost if the link path is cut or the partner leaves while it is still crossing.

Today `SendToPartner` calls `ArriveFromPartner` on the partner directly. When `linkFaults.delayNs` is set, it instead queues a copy in `m_delayed`, which `DeliverDelayed` hands over once due, provided the partner is still the same one. `FinishExchange` works in place on the initiator: it erases the context from `m_sentToPartner`, fills `m_lastPartnerAnswer`, and calls `ContextReply` or `ReplyScsi` within the target's own call. `TaskManagement` calls `ArriveAbortTask` on the partner the same way. With each board now on a clock of its own that follows a shared timeline, one board can be ahead of or behind the other. A synchronous call then lets an answer land in the initiator's past, or before the command could plausibly have crossed. It also makes ordering between commands, aborts and answers depend on call nesting rather than on time.

I want a single path for everything that crosses the link. A `Crossing` record carries a kind (Command, Abort, Answer), a due time, the sending IOC, the path, the context and target, and either a frame or the answer. Each receiver keeps its own `m_arriving` queue, sorted by due, and one event on its own clock delivers from it. I am not extending `m_delayed`. It lives on the sender and only holds commands. Answers flow the other way, so the receiving side is the natural owner, and it can arm on the clock that has to see the arrival. `Cross` adds `kPartnerLinkNs` to whatever extra delay the caller puts in `c.due`. It measures from the receiver's wall time when the receiver follows the wall clock, and otherwise from the sender's clock. Inserting with `upper_bound` keeps frames with equal due times in the order sent. A frame held back by a link fault can still be overtaken by a later undelayed one, which is the wanted behaviour.

The answer needs its own value type, `PartnerEnd`, because the `Exchange` it comes from may be reused before the answer arrives. It carries the `ScsiEnd`, the IOC status, the CDB and the data-in head. `TakeAnswer` does the initiator-side work on arrival. It checks `m_sentToPartner` there, so an abort sent meanwhile still makes the answer go nowhere. It also derives the sense key from the copied sense and turns a short good transfer into DATA_UNDERRUN. When the link itself ends an exchange (`EndPartnerExchanges` on disconnect or cut), no frame actually crosses. So `FinishExchange` takes an `atOnce` flag and answers directly in that case.

Frames in flight must vanish with the link. `TakeArrivals` skips anything whose `from` is no longer `m_partner`. `DropCrossings(port)` removes, on this side, the frames on that path (or all with `kAnyPath`), and on the partner's side the ones this IOC sent. `DisconnectPartner` and the destructor call it with `kAnyPath`, and `SetPartnerPathCut` calls it for the cut port on both sides. This replaces the `m_delayed` filtering in `EndPartnerExchanges`. For an answer, the path recorded is the initiator's `PartnerPortOf(target)`, so a cut drops it like a command on that path.

The header changes with this. It needs `kPartnerLinkNs`, the new structs and methods, and `m_arriving` with its event replacing `m_delayed`/`m_delayedEvent`. Wherever the delayed event was bound, it probably has to be bound to `TakeArrivals` instead, and that still needs checking. `TaskManagement` has to build an Abort crossing from the `m_sentToPartner` entry before erasing it, since it needs the target for the path.

Tests should pin down several things. A command is not seen by the target firmware before `kPartnerLinkNs` has passed, and an answer takes the same again. An abort issued while an answer is crossing swallows that answer. A link-fault delay lets a later frame overtake. Cutting one path drops only that path's crossings in both directions, and a disconnect drops all of them. Exchanges ended by the link still reply to the initiator immediately with IOC_TERMINATED or DEVICE_NOT_THERE.